A corpus, for example one brought in with an imported project, can declare any field name, including one made of path separators and "..". The extraction run builds the lexicon image file name from the corpus key and that field name, so such a name can put the image file outside the lexicon folder, where annotation will not find it. The image should always land in the lexicon folder, whatever the field is called.

Today imageFileName joins the corpus key, a "×", the field name and ".vxdim", and the result is appended to project.folderLexiques. A field such as "../../../évasion" therefore becomes a relative path. If the imported project also brings a folder named "articles×..", the first segment resolves to a real directory: the next ".." leads back to the lexicon folder, and the last ".." climbs out of it. The same pattern of user-controlled names glued onto a folder path recurs elsewhere: the .clusters and .dim files, the combinaisons_ text, the VXV_ csv and tavviewer files, the periods' corpus XML and the clustering export. subCorpusFiles already replaces '/' and '\\' by hand. Rather than repeat that replacement at every site, I want a single helper, safeFileNameComponent in app/fileutil, and apply it to the whole file name (prefix, name and extension), so that each call site builds its path the same way.

The test should use that hostile field name and create the "articles×.." folder, so that an unflattened name would really climb out. It should pin down the exact name, "articles×.._.._.._évasion.vxdim", with separators turned into underscores and the dots kept. It should check that this file exists in folderLexiques, that the run returns 0, and that neither the temporary directory nor folderRoot holds any stray file.